Japanese and other IME users cannot type properly into in-game text fields under the SDL backend. The composition string never reaches the game, and the input method's candidate window does not open near the field. Text input should only be on while a field is active, with the preedit text shown as it is typed.

Right now the SDL window can be resized and made fixed, but it has no way to turn text input on or off or to say where it is on screen. The event pump turns SDL_TEXTINPUT into a Text event and ignores SDL_TEXTEDITING, so the preedit never arrives. The host interface is getting a default no-op SetTextInputArea and a Compose event type whose empty text means composing ended. SDL's side of this is to implement that override: SDL_StopTextInput when off, otherwise SDL_SetTextInputRect with the field's client rect followed by SDL_StartTextInput. It also maps SDL_TEXTEDITING to Compose carrying e.edit.text.

I am not adding any start/length cursor data, because the Compose event only holds text. I am not setting the rect on every frame either. The caller appears to compare against the last rect it sent and skip repeats, so SDL is not restarted over and over, though that comparison probably still needs a look.

The scripted-input "compose" verb is covered by a test that checks the text is trimmed and that an empty compose follows it. The SDL mapping itself can probably only be checked by hand with a real IME.